The interrupted-run test file also holds a test of the process identity helpers, which are about OS processes, not run records. I want that coverage kept but grouped with the process identity code, so this file covers only interrupted-run marking.

Today ProcessIdentityTest.StableWhileRunningAndGoneAfter checks several things. ProcessStartIdentity of the current process is non-empty and repeatable. A WaitingChild has a different, non-empty identity, and after End() its identity is empty. Pid 0 gives an empty string, and HostName() is non-empty. None of this touches RecordStore or OutcomeOf, so it sits awkwardly next to InterruptedRunTest. I am taking it out of this file instead of renaming it in place, because the helpers probably deserve their own test target.

The same assertions have to live on wherever the process identity tests go. That home likely needs access to WaitingChild too, which still needs a look at where it is defined. InterruptedRunTest still depends on these helpers, so I should check that its includes and the fixture it uses still build after the move. The moved test should keep every check: stable own identity, distinct identity for the child, empty after End(), empty for pid 0, and a non-empty host name.